Appending to a user file currently trusts whatever is at the path. A symbolic link there is followed to wherever it points. A FIFO makes the call wait until some reader appears. A file owned by another account is written to anyway. Append should write only to the user's own plain file. In every other case it should return a failure naming the file, and write nothing.

Right now `append` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It then fstats the descriptor and fchmods to kFileMode when any group or other bits are set. Nothing checks what was actually opened. A link in the file's place is followed to any file the user can write. A FIFO with no reader blocks the open. A file owned by someone else gets the content, and the chmod is attempted on it.

I considered an lstat before opening, but that leaves a gap between the check and the open. So I add O_NOFOLLOW and O_NONBLOCK to the open itself and then inspect the descriptor I really hold. With O_NONBLOCK, a FIFO that has no reader fails the open at once instead of waiting. If it does have a reader, fstat reports it as not regular. On a plain file the flag should not change the writes. After a successful open I refuse, and close the descriptor, when fstat fails (keeping its errno), when the file is not S_ISREG (EINVAL), or when st_uid differs from geteuid (EPERM). The message is "Refusing to write". Only after those checks does the 0600 tightening run. O_NOFOLLOW covers the last path component only, and the folders are the caller's business. The description in the header needs the same rules.

Tests should cover four cases. A link to another file fails and leaves that file unchanged. A FIFO with no reader fails promptly. A plain 0644 file is appended to and left 0600. A missing file is created. The ownership refusal probably needs a file owned by another account, which is hard to set up without privileges.